The shell now has a simulated patient display, but there is no way to get a picture of its screen from the command line. Other windows can already be pictured through --open with --snapshot. The display should have the same. Running the shell with --display-snapshot FILE should write a PNG of the patient display showing a demo deposit with its payment code, then exit. That lets the screen be checked or shown without a desk or a second monitor.

The command line in this file uses a QCommandLineParser. Its CommandLine struct holds whatever each option yields: snapshotFile, triggerAction, timing and so on. The usage comment at the top lists every flag. Nothing here asks for a picture of the patient display. main only pictures function windows through --open and --snapshot, and those need the package and a function number. The display is not a function, so a standalone option fits better than stretching --snapshot.

I'll add a "display-snapshot" option that takes a value, named "file". Its help text is in Chinese, like the other options. It goes into a new displaySnapshotFile field and is documented in the usage comment. I register it with a separate addOption call rather than growing the already long addOptions list. Parsing just copies parser.value into the field, next to backupFile. Left empty, it means the option is off. main checks this before it builds a ShellContext and returns the result of SnapshotPatientDisplay. That work lives elsewhere, so this file only carries the path.

Edge cases: because the option takes a value, giving --display-snapshot with no file must make ParseArguments fail, as QCommandLineParser does for a missing value. Giving the flag must not touch the other fields. In particular openFunction stays 0. The test should check three things. The path ends up in displaySnapshotFile. openFunction is still 0. Parsing fails when the file is left out.